The strings and vectors built in the Windows file-system helpers, and in the folder walk and path resolution that use them, take memory straight from the standard allocator. The allocation test hook never sees those requests, so it cannot count them or refuse them. As a result, running out of memory while converting a path or listing a folder goes untested. These containers should draw their memory the same way as the rest of the program's allocations. A refusal should then end the program with the usual "error: out of memory" message, and the tests should be able to reach those paths.

Right now the Windows helpers work in plain std::wstring and std::string. That covers win_wide_path, the full_wide step that makes a long path absolute, win_utf8_text, the argument conversion, and every win_* wrapper that builds a wide path. win_list_folder fills a std::vector of win_folder_entry, and each entry carries a std::string name. The folder walk and the POSIX path folding use std::string and std::vector as well. All of these allocate through std::allocator, so the hook that counts and refuses requests inside alloc_block never sees them. The header for win_list_folder already promises std::bad_alloc when memory runs out, but a test has no way to make that happen.

My fix is a small allocator template in core/alloc.h. Its allocate calls alloc_block(n, sizeof(T)) and throws std::bad_alloc when it gets null, and deallocate hands the memory to std::free. I add heap_string, heap_wstring and heap_vector as aliases over it. I keep the standard containers and only swap their allocator, because these functions lean on resize, substr, compare, concatenation and push_back. Rewriting them over heap_array or raw blocks would be far more code and riskier. Throwing, rather than returning null, matches the exception the callers already expect, and the program shell turns that exception into "error: out of memory". The allocator is stateless with an equality that always holds, so containers can move and swap freely.

Changing the container type changes the signatures too. The win_fs header has to declare win_wide_path, win_utf8_text and win_list_folder with the new types. The win_folder_entry name also becomes heap_string, which keeps the copy into the walk's folder_entry straightforward. On the caller side I move walk's ancestors list, is_excluded, folder_entries, walk_folder, fold_lexically and resolved_path over to the new types. I drop the <string> and <vector> includes in those files and pull them into alloc.h instead. The wide literals still work: the L"\\\\?\\UNC\\" + full.substr(2) concatenation and the L"\\\\" + full.substr(8) form produce heap_wstring, because the non-literal operand sets the type. npos comparisons take the heap_string spelling. Any other caller of these functions with std types will fail to compile and has to follow, so I still need to check the rest of the project for those.

There are some edge cases. win_utf8_text builds into a local string and only assigns it to *out at the end, so a conversion that fails partway leaves the output untouched. It also clears out directly for n == 0 without allocating. win_executable_path reserves a 32768-unit buffer, which now goes through the hook too, so a test can refuse it. One problem is the allocator's n: alloc_block has to reject an n times sizeof(T) overflow, and it probably does given its PTRDIFF_MAX check, but I should confirm that. In win_utf8_arguments a throw in the middle of the loop could leak the partly built argv, since that array comes from nothrow new. That is worth a look, but it stays outside this change.

The refusal semantics need care. A container may ask for more than it strictly needs, and the small-string optimisation may skip the allocator entirely for short strings. So the number of hooked requests depends on the standard library, and a test should not hard-code counts.

For testing, I want a folder walk and a long-path conversion run under the hook, refusing each request in turn. Every refusal should end with the out-of-memory message, with no crash and no leak. The normal runs should list and resolve the same paths as before.